Scope tests that need the program running against a particular serial node, such as a sensor started by hand with a custom fault, repeat the same setup each time: set the COM 1 environment variable, build argv, call the startup routine and mark it started. Tests should be able to do this in one fixture call, and should raise control and panel events through the widgets rather than calling callbacks directly.

Right now ScopeFixture offers StartWithoutSensor, which maps COM 1 to a node that does not exist. A test that brings up its own sensor, like the silent-from-the-first-frame connect test, does the rest by hand: setenv for MIRX_COM1, an argv holding "MIRX-ScopeV324", StartScope, then setting started so TearDown cleans up. I want a fixture method that takes a node path and runs the program up to its event loop, declared next to StartWithoutSensor. StartWithoutSensor can probably be built on top of it. Tests should call it inside ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The loader fixture needs the same method.

In the same file I also want using-declarations for the shared helpers PanelAttr, RaiseEvent and RaisePanelEvent. Tests can then raise events through the callback bound in the resource file, the way a widget would, instead of invoking CC_PANEL. A control or panel with no callback fails the test.